SelectedProjectNotifier can still be built from preferences alone, with no project repository. Built that way, its remembered project selection is never checked against the projects table. A project deleted on this device, through sync, or while the app was closed then stays selected, and new recordings go into a project no list shows. The application always passes a repository, so this half-working mode only invites misuse. The selection should always follow the projects table and fall back to the default project when the chosen one is gone. The short guard-and-return style should also be applied consistently.

Today the notifier has two constructors. The preferences-only one reads the stored key and sets _selected when the value is non-empty. The repository constructor delegates to it, then sets the _projects pointer, creates an inline watch of project ids, connects resultChanged to _dropSelectionIfGone, and runs that check once at start. Because _projects is a nullable pointer, _projectExists begins by returning true when there is no repository, and it also guards _projectIds against null. So a notifier built without a repository keeps any selection forever. That is the gap the header comment admits: "without a repository the selection is not checked".

I want to remove the preferences-only constructor rather than add a fallback check inside it. There is no table to check against without a repository, so any fallback would be a guess. I'll make _projects a ProjectRepository reference and build _projectIds in the member initializer list. Every path then has a live watch, and the null checks in _projectExists can go. What remains is: true if the watched result holds the id, otherwise ask _projects.exists(id). I keep the catch that returns true when the database cannot answer, because losing the choice is worse than keeping a stale one briefly. The inline mode comment stays: a project created and selected in the same turn must not be judged against an older list.

The constructor body still reads the stored preference before connecting and running the initial check. A project deleted while the app was closed is therefore dropped at start through select(QString()), which probably also clears the stored key through the store coroutine. The header loses the explicit constructor and its comment, and the class comment no longer says "built with the project repository". Any caller or test still using the preferences-only form needs a look and now has to pass a repository. The one-line guards in this file and in the recording and folder repositories are style only.

Tests should pin down four things. A stored id for a missing project is cleared at construction. Deleting the selected project clears the selection. Selecting a project created in the same turn survives. A database error while checking keeps the selection.